When listing pending upload jobs, a job folder whose job file exists but cannot be loaded (corrupt, unreadable, bad JSON) is dropped from the list silently. Nobody learns that an upload has been lost from the queue. The listing should log a warning naming the folder and the reason. It should do so only once per folder per run, because listings repeat. It should not warn about folders that simply have no job file yet.

Right now list_jobs walks the pending directory and skips symlinks and non-directories. It then calls load_job for each folder and continues whenever the result is an error or the job is Completed. That means load failures disappear with no trace. I want to split that condition so the Completed skip stays quiet and a failed load gets reported. Listing probably runs often and from more than one thread, so a plain log call would repeat the same warning on every pass. I'll keep a process-wide set of folders already reported, guarded by a mutex. Both are heap-allocated and never freed, so a listing during shutdown can't touch a destroyed static.

The important edge case is a folder that exists but has no job file yet. That happens during an enqueue in progress, or while the start-up scan is still tidying up, and it isn't worth a warning. I'll filter it by comparing the error text against json::os_error_text(ENOENT). That depends on load_job passing that text through unchanged, which still needs a check. Because each folder is reported once, a file that is fixed and later breaks again won't be reported a second time, and I accept that. A test should show that a corrupt job file is skipped and warned about once across two listings, and that a folder with no job file produces no warning.